The mapping from a normalized parameter value to engine settings (mode number, timing in ms, drift scale, phase invert) is written out separately in the reference controller, the real controller, and the command-line tool, and parameter names live only in the label code. These copies can drift apart without anyone noticing. I want a single authority for parameter indices, names and value mappings, so that every consumer agrees and the reference controller checks the signal path, not the arithmetic.

Right now `Controller::applyParameter` in the reference controller converts the float to a double and does its own math. Mode is `trunc(v * 3.999 + 1)` clamped to the int range. Timing is `((v * 30) + 10) - 10`. Drift scale is `(v * 10) * 0.1`. Invert is `!(value < 0.5f)`. The real controller has the same inline arithmetic, and the tool has its own inverse formulas such as `(mode - 1) / 3` and `ms / 30`. Since the reference repeats the controller's formulas, comparing the two only shows that the copies match. It says nothing about whether either copy matches what the tool or the labels intend. I will have both controllers call the shared model's `modeOf`, `timingMsOf`, `driftScaleOf` and `invertOf`, and switch on its named indices. Any drift then shows up in one place, and the reference keeps its job of checking the delay and voicing path.

The mode NaN guard stays, and it now tests the float directly, which should behave the same as testing the double. The tool and the label code also need to take their ids, ranges and phase texts from the model. Tests should check two things. First, the model's snap matches the framework's stored value bit for bit, including signed zero, out-of-range values and infinity. Second, whole musician units (modes 1 to 4, 0 to 30 ms, 0 to 10 cents) come back through the grid within half a step.